The desktop layer's X11 code reads window properties such as WM_STATE, _NET_WM_STATE and _NET_WM_DESKTOP in three places, each copying the same XGetWindowProperty call, output variables and cleanup. The copies have also drifted apart: one checks the returned type but not the format, another checks the format but not the type, and none checks all of type, format and data together. I want property reads to behave the same everywhere, always checking type, 32-bit format and data and always freeing the buffer, so that the managed and sticky/below checks are easy to trust and to extend.

Right now `managed()` and `stateTaken()` each declare their own `Atom type`, `int format`, `count`, `after` and `data` and call XGetWindowProperty directly. `managed()` treats WM_STATE as present when the call succeeds, the returned type equals WM_STATE and `count > 0`, but it never looks at the format. `stateTaken()` reads _NET_WM_STATE with XA_ATOM and checks `data` and `format == 32` but not the returned type. It then resets `data` and reads _NET_WM_DESKTOP the same way, this time also requiring `count == 1`. Each block ends with its own `if (data) XFree(data)`. The logic is sound, but it is scattered and uneven.

I'll add one small helper in the anonymous section next to `atom()` and `xidOf()`. It takes a display, window, property name, expected type and maximum item count, and returns `std::optional<std::vector<unsigned long>>`. It returns a value only when the call succeeds, data came back, the actual type matches the requested one and the format is 32. Using optional lets a caller tell "the property is missing or of the wrong shape" apart from "the property exists with zero items", which is exactly the distinction `managed()` needs. Copying into a vector lets me free the Xlib buffer inside the helper on every path, so the callers no longer deal with XFree at all.

I'm keeping the element type as `unsigned long`, not Atom or a fixed 32-bit type, on purpose. Xlib hands format-32 data back as an array of C longs even on 64-bit systems, so reading it as 32-bit ints would be wrong. Atom is an unsigned long anyway, so comparing items with `atom(display, ...)` still works. I considered a template or a per-type helper, but every caller here wants format-32 data, so one concrete function is enough.

With the helper in place, `managed()` becomes a single call with WM_STATE as both the name and the type, returning true when the optional holds a non-empty vector. It now also requires format 32, which is what WM_STATE uses, so this should not exclude any real window manager. In `stateTaken()` I compute the xid once and loop over the _NET_WM_STATE items looking for BELOW and STICKY. The openbox fallback stays: if the window is not sticky, read _NET_WM_DESKTOP as XA_CARDINAL with one item and treat exactly one item equal to 0xFFFFFFFF as sticky. The result is still `below && sticky`.

The edge cases are a missing property (empty optional), a property of another type (now rejected in all three places, where the state read used to rely only on the format) and an empty WM_STATE (present but not managed). The item limits of 2, 64 and 1 stay as they are, so a window with more than 64 state atoms is still truncated just as before. The file also needs `<optional>` and `<vector>` included.

A test against a real or nested X server should pin down several things: `managed()` is false before the window manager sets WM_STATE and true after. `stateTaken()` is true for BELOW plus STICKY, and also for BELOW plus a _NET_WM_DESKTOP of 0xFFFFFFFF. It is false when only one of BELOW or sticky holds. A _NET_WM_STATE written with a non-ATOM type should be ignored.